Two copies of the provider simulator can be started on the same state file, and each then hands out the same package numbers to different packages. That corrupts the numbering that tests and demos depend on. A second simulator started on a state file that another running simulator already keeps should say so on stderr, naming the file, and end with exit code 1. The first should keep running. Once the first has ended, a new simulator must start on the file as usual.

Today nothing stops a second provider-sim from opening a state file that a running one already keeps. Both load the same numbers, and both go on numbering from there independently, so package numbers collide. The simulator has to hold something that marks the file as taken for as long as it runs, and let go of it when it ends, so a later start is not refused. That holds for a SIGKILL too, which is what the test's kill helper probably sends. A leftover marker that only a clean exit would remove would lock the file for good, so the hold should be one the OS drops with the process. The project's instance lock, which already copes with dead pids and folders without locks, is probably the thing to reuse on a path beside the state file. Writing a separate pid-file check here would only repeat it.

The test in TestSimState starts one demo on a temp state file, then tries a second on the same file. The second must not give a valid base URL and must finish with a normal exit and code 1. Its stderr must contain "another provider-sim keeps the state file" and the file path. The first must still be running. After killing the first, a third start on the same file must succeed, which shows that the hold goes away with the process.